The socket benchmark compares the daemon's status reply against a bare unix-socket echo server, but the comparison is skewed. The echo server runs as a thread inside the benchmark process, while the daemon is a separate process, and a wake-up across processes costs more than one between threads. The one-client numbers are also taken only with both loads in the same run, where the echo server idles while the daemon answers, and on virtual machines that idle time inflates its wake-up latency. I want a fair baseline, plus a one-client comparison with each load measured on its own.

Today EchoServer sets up its listening socket, an epoll instance and an eventfd, then starts std::thread running run(). The destructor writes to the eventfd to wake the loop, joins the thread and closes the connections and descriptors. So the baseline pays only an intra-process wake-up, while the daemon it is compared with always pays a cross-process one. That alone biases the ratio the benchmark prints.

I want the echo loop in its own process, so I replace the thread with a fork. The child runs run() and leaves with _exit(0), so it never unwinds into the parent's stack or runs destructors and atexit handlers it does not own. The fork has to happen in the constructor, before the load generator starts its threads, because forking a multi-threaded process leaves only the calling thread in the child. I should check that EchoServer is still built before any measurement threads exist. The listening socket, epoll fd and eventfd are inherited, so the parent's eventfd write in the destructor still reaches the child's epoll loop. After that write the parent reaps the child with waitpid, retrying on EINTR. The status is collected but not inspected. conns_ in the parent stays empty, because only the child accepts, so the cleanup loop there is harmless. The member std::thread becomes a pid_t initialised to -1, and a failed fork throws the same kind of runtime_error as the other setup failures.

The second gap is measurement. socket_mode currently reports the one-client p50 for status and echo from a run that covers both targets together. While the daemon answers its turn, the echo sits idle longer, and on a virtual machine an idle server wakes slower than one that was just busy. So I add a run for each target alone, one client, reusing measure with the same warmup and duration, and returning 1 if either fails, as the existing paths do. It prints a second line with both medians and their ratio. I keep the original line and flush stdout before the new measurement so its output appears promptly.

To test, I would run socket mode and check that both one-client lines appear and that the process exits without leaving a zombie or a hung child. I would also confirm that an exception thrown after construction still reaps the child through the destructor.